An index reader that stays open while entries are appended to the same file through the updater never sees the new entries on a later walk. Once the tree grows or splits, the reader keeps using the old root and file size. A fresh walk should reflect the index as it is now.

Today First() clears the stack, sizes m_visited from m_fileSize, and descends from m_tag.rootPage. It takes both values from when the reader was opened. When MdxUpdater appends through splits, the tag can get a new root page and the file grows. A reader opened earlier then starts from the stale root and misses entries. Its visited bitmap can also be too small for the new node pages. The fix is to refresh both at the start of each walk when m_fd is valid. I fstat the descriptor for the current size and throw IndexError from errno if that fails. I then reread the root field at kThRootPage in the tag header page.

Reopening the whole reader would also work, but it throws away the open descriptor and the entry state for no gain. A walk that is already under way is not refreshed. Only First() starts clean, and the header comment should say so. The test opens a reader before three-level growth, then walks it afterward and checks that the count equals the size of the entries list.